The link-numbering tests for table cells cover only the outer table, and only through the stored numbers. Nothing checks a link typed into a cell of a table nested inside another cell. Nothing checks what a user actually gets either: in a read-only editor, hovering over a link and clicking it should report that link's number, counted in document order. This should still hold after rows are inserted or deleted, cells are merged, those changes are undone, and a link is typed into a cell. Without such a test, stale or shifted numbers after grid edits would go unnoticed.

Today the fixture's `typeLink(row, col)` always works on `table()`, the outer table. It opens the cell with `EditCell`, moves the caret to the end of the last item of the in-place editor's data, switches to the `kLink` style and inserts "typed". `closeCell()` only calls `CloseEditor(true)` on the outer table. So every step in `kSteps` touches outer cells. A link typed into the nested table, which sits in one of the outer cells, never runs through the numbering checks, although that is exactly where numbering by document order is most likely to go wrong.

To reach the nested table, I need a way to find it wherever it currently is. Grid steps move cells around, merge them, or leave them open in an editor. So I scan every cell of the outer table, skip null cells (merged-away positions), and look through `LayoutData(*cell)` for an item that is a `TRVTableItemInfo`. Using `LayoutData` rather than the cell's own data matters, because an open cell's live items are probably in the editor, not in the stored cell. I also generalize `typeLink` to take the table as its first argument, not add a separate nested variant. The body is the same either way, and existing steps just pass `e.table()`. Opening a nested cell presumably opens its outer cell first, and the comment should say so.

`closeCell` then has to close the inner editor first, if the nested table has one, and only then the outer. Closing the outer one first would leave the inner editor dangling, or discard its edit in an unclear order. I also collapse the repeated `ItemCount() - 1` into a local variable while I am there.

The second part is a new test that drives the real mouse path. I hook `OnRVMouseMove` and `OnJump` and run a sequence of grid steps:
- insert two rows at the top,
- merge the linked cells,
- delete the first row,
- undo twice to get back past the merge,
- type a link into a cell and close it.

After each step I make the editor read-only and call `FindJumpAt(0, 0, false)` so the data builds its `Jumps` list. I assert that the number of jump areas equals `countLinks`. Then, for each area in order, I move the mouse to a corner of the viewport away from the links, clear the recorded ids, and move onto the centre of the area, corrected by `GetHOffs`/`GetVOffs`. The hover must report exactly one id equal to the running index, and a click there must jump with that same id.

A few edge cases shape this test:
- The step lambdas use `ASSERT_TRUE` (and `typeLink` uses `ASSERT_NE`), which only returns from the lambda or helper. So after each step I check `HasFatalFailure()` and stop early.
- I assert that each target point lies inside the viewport rect. Otherwise a scrolled-away link would give a misleading empty result.
- Moving away first matters because the hover callback probably fires only when the hovered jump changes. Without it, two adjacent areas could hide a wrong number.
- Read-only is toggled off before each step so edits are allowed, and the callbacks are reset to null at the end so they do not outlive the captured vectors.
- This needs `QTest` included for `mouseMove` and `mouseClick`.

The test pins down that hover and click ids are exactly 0..n-1 in the order of the `Jumps` list, one per link, after each of these steps. It does not pin down which cell's link gets which number in any other sense.